Today the heteronym tests stress words through a single process-wide dictionary. Which entries a test sees depends on what another test loaded or freed before it, so results can change with test order. Tests that need their own entries have to save the global state and put it back afterwards. What is wanted is for each test to say which dictionary its word records read: the built-in data when it needs real words, or a small set of its own lines otherwise. That way the tests stay independent, and they can also check that the word they look up is actually in that dictionary.

Right now the test that checks that only the DictionaryFirst order reads the context builds each TWordToStress from just the word, the options and the context. In the case with heteronyms turned off, it compares the result against the free function LookUpDictionary(u"record"). Both paths read the global dictionary, and nothing in the test loads it. The test checks real entries only if some other code has already loaded the built-in data. If the global is empty, "record" looks up to itself, so the equality still holds even though nothing real was checked.

Other test files are being moved to dictionary objects. A TDictionary can be built from lines, answers Find and LookUp, and is handed to the TWordToStress constructor. The word-alone constructor seems to remain and read whatever dictionary is loaded, with default options. I could keep this test on the word-alone constructor and load the global in a fixture, but then it is back in the shared-state problem the rest of the suite is leaving behind. I will get a const reference from a shared BuiltInDictionary() helper instead, so the built-in data is loaded once and read-only. Then I pass it explicitly in every record: the lambda, which now captures by reference, and the looked, plain and heteronym records. I also need to include the Dictionary header and the support header.

The equality check in the no-heteronyms case has to mean something. Before comparing WordStressed() with dictionary.LookUp(u"record"), I will ASSERT that dictionary.Find(u"record") has a value. That makes the test fail loudly if the data ever stops containing the word, instead of passing by comparing the unmarked word with itself. The other expectations stay as they are: plain "photograph" after "to" gives no heteronym, and "record" after "to" gives a heteronym with the reason text after "to".

The context lambda and the loop over words keep their meaning. The only change there is where the dictionary comes from.